When the window closes while an update check is waiting on a silent server, the HTTP client keeps blocking until its own stall limit runs out. That holds up shutdown for no reason. The client should be stoppable from another thread. A request that is already under way should end promptly with an HttpError. Every request after that, including connect, should fail at once without reaching the server, so the checking thread can unwind quickly and the program can exit.

Right now the curl-based client runs each transfer with easy_perform and only gives up through its own limits. FAILONERROR stops it at the first status of 400 or more, and the stall handling ends a request from a server that goes quiet. A caller on another thread has no way to break in, so a closing window just waits. HttpClient needs a cancel() that is safe to call from any thread. Here it is backed by a std::atomic<bool> member.

To stop a transfer in progress, I turn progress reporting on by setting NOPROGRESS to 0. I install an XFERINFOFUNCTION that reads the flag passed as XFERINFODATA and returns nonzero once the flag is set. libcurl calls that about once a second while waiting, so a cancel takes effect within roughly that time rather than the full stall limit. This keeps the blocking easy_perform model intact. The other options are multi-handle polling or tearing the handle down from the other thread, and both are heavier and racy. perform() also checks the flag first and throws HttpError with what followed by ": cancelled", so later get and connect calls fail without sending anything. I don't reset the flag in disconnect(): once cancelled, the client stays cancelled.

The interface needs the new pure virtual, and any other implementations or fakes need a look. The test has to pin down three things against a stalling server. First, the first get throws once the cancel arrives. Second, a later get and connect both throw. Third, the handler was reached exactly once, which proves the later calls never hit the server.